The sheet's on-screen controls (the grid, the Klevtsov table, the highlighted row, the pressed-button overlays, the mirror and Schmidt rows, the wavelength combo box) live as free-standing globals. So does the "a material was just selected" flag. Nothing groups them, so tests and the app cannot reset or inspect the sheet's state as one unit. Anything touching it must know every loose name. I want the sheet's control state and the input-related flag held with the state they belong to. Mouse handling on the tables must behave exactly as it does now.

The table mouse handlers read and write a loose global, `Controles`. `ImageTable` picks `Controles.TableauKlevtsov` or `Controles.Grille`. `MontreLigne` positions `Controles.Ligne`. `MontreAppui` places `Controles.AppuiDeroule`. The mouse-down and mouse-up handlers hide `LigneSchmidt`, `LigneMiroirActive`, `ComboBoxLambda` and `AppuiDeroule` as needed. Separately, `RelacheTable` and `FicheLigneMouseUp` check a bare global `MatiereSelectionnee` to decide whether to set `Edition.AMettreAJour`. Meanwhile the input state is already reached through `EtatSaisie` (`EtatSaisie.Saisie`, `EtatSaisie.CodeSaisie`). So the input flag sits outside the structure that owns the rest of input.

The cause is historical scatter rather than a bug in behaviour. The sheet's controls, its images (`ImagesFiche`) and the row-frame model (`CadreDioptreModele`) are separate globals. Each caller and each test fixture has to know them individually. The fixture's TearDown resets `Controles` on its own, and other sheet state has to be reset elsewhere by other names. I am gathering the sheet's state under one `EtatFiche` object, so `Controles` becomes `EtatFiche.Controles`. I am also folding `MatiereSelectionnee` into `EtatSaisie`, where the other input state already lives. In this file that means including `sheet/EtatFiche.h` and requalifying every access.

I could keep the old names as references or aliases bound to the new members, and touch no call sites. That would leave two ways to reach the same data, and the point is one owner. Another option is to pass the controls into these functions as parameters. That is a much larger reshaping of handlers whose signatures are fixed by the sheet's event wiring. Plain requalification keeps each function's logic identical and makes the ownership visible at every use.

The semantics must not drift. `ImageTable` still returns a const reference, now into `EtatFiche.Controles`. `MontreLigne` and `MontreAppui` still take non-const references and mutate in place, so the target object must be the one the rest of the sheet draws from. If any other code kept writing a separate `Controles` global, these handlers would silently diverge from what is painted. So the old global has to disappear entirely, not linger. Every condition stays as it is: `y >= ...Grille.Height` in `FicheGrilleMouseUp`, `Ligne.Visible` gating `DessineLigneEditee` in `RelacheTable`, and the `y < 9` test in `FicheLigneMouseDown`. For `MatiereSelectionnee`, whoever sets it when a glass is chosen must now set `EtatSaisie.MatiereSelectionnee`. Otherwise `AMettreAJour` would never be raised after a selection.

Other code has to follow. The mirror-row handlers use `Controles.AppuiDeroulePlus`, `LigneMiroirActive` and `LigneMiroir`, and `ChoixVerreLame` reads the flag. The refresh code uses `ImagesFiche.Fenetre`. Anything reading `CadreDioptreModele` now goes through `EtatSaisie`. Other sheet and editing sources probably reference `Controles` too and still need a look; the compiler will find them once the global is gone.

The existing mouse tests should keep passing with only the names updated, and that is the real check. The fixture sets `EtatFiche.Controles.Grille` and `Ligne` in SetUp and resets `EtatFiche.Controles` in TearDown. The release test should still see `Ligne.Visible` true after opening a cell and false after a header release. The row-frame test should still find `EtatSaisie.CadreDioptreModele.Haut` at the row top plus 16, with copy and insert enabled and paste disabled. The Klevtsov test should still see the group table selected at row 2. The mirror-row test should still land on row 2 of the group.